While the show runs, an edit to the post-processing shaders (the filter pair and the bokeh pair under Data/Shaders) has no effect until the program is restarted. The demo's own programs are getting live rebuilds, and the post filter's two programs should get them too. When one of these files changes, its program should be built again and swapped in, with the filter program getting back its start-up uniforms. If the new source fails to compile or link, the old program must stay in use, and the caller must get the build log so it can be reported.

Right now `PostFilter::create` builds `filterProgram_` from `filterVertexPath`/`filterFragmentPath` and sets its start-up uniforms inline. It makes it current and sets `filterNumber` to `plainFilter`, `filterMap` to 0, `colorLine` to 0.5, `colorValue1` to white and `colorValue2` to opaque black. Then it builds `bokehProgram_`. Nothing can build either program again later. A reload path needs to build the same program from the same paths and leave it in the same start state. So the uniform setup has to be reachable from two places.

I'm moving that block into a file-local `setFilterDefaults(const ShaderProgram&)` that `create` also calls. The alternative is to copy the uniform list into the reload code. That would let the two drift apart, and then a reloaded filter would start with different values from a fresh one. The helper leaves the program current. `create` does not rely on that, because it goes straight on to the bokeh program and makes that one current.

The new `rebuildProgram(std::string_view baseName)` maps "Filters" to the filter program and "Bokeh" to the bokeh program. Any other name gets a default `ProgramRebuild`, meaning not matched. It builds into a local `ShaderProgram` and applies the filter defaults only when `isCompiled()` is true, since setting uniforms on a failed program is pointless. It reports matched, compiled and the log. It move-assigns into the slot only on success, so the old GL names are freed by the move and a broken edit leaves the running program alone. I do not re-apply bokeh uniforms here. Whether bokeh has start-up uniforms in `create` that a rebuild should also set still needs a look. At the end it calls `ShaderProgram::unuse()` so no program is left current, matching the demo's `rebuildDemoShader`.

The header gets `<string>` and `<string_view>`, plus the declaration and a comment stating these guarantees. A test should check four things. A name other than "Filters" or "Bokeh" returns unmatched. A bad fragment source returns compiled false with a log and leaves the program's GL name unchanged. A good rebuild gives a new name and restores `filterNumber` and the colour uniforms. No program is current afterwards. The shared plain filter fragment source in the test support makes it easy to write a valid replacement.